Every end-to-end client test (my-rooms, chat, room administration, and the fault scenarios' helper header) carries its own copy of the same setup. Each checks for a session bus with a keyring, starts a server in a temporary folder, launches a client and walks it through the registration form. The copies have already drifted: they wait for different texts on the form and define their own timeouts. One shared way to get a running server and a registered client is wanted, with the terminal size adjustable per suite, so that a change to the registration screen means one fix.

Today MyRoomsFlow, ChatFlow and RoomAdmin each derive from ::testing::Test. Each has its own SetUp, which asserts DBUS_SESSION_BUS_ADDRESS is set, builds a ServerProcess over a TempDir and asserts its port is non-zero. Each also has its own registered() that starts PLUMO_BINARY with a per-login profile folder, fills in login, display name, email, server address (after 64 backspaces) and "secret1", then waits for the greeting. Each defines kStartTimeout and kServerTimeout at 20s. The fault header has a parallel set: startClient, submitRegistration, greeting, registeredClient and kPassword. The copies differ in small ways. MyRoomsFlow runs on 80x24 and waits for "Сервер" after opening the form. The others run on 100x40 and wait for the password hint line.

I'll put one base fixture, ServerScenario, in registered_client.hpp. Its constructor takes the temp-dir prefix, and it owns root_, server_, the bus check and the timeouts. Its registered(login, display, options) takes the terminal size as an option. A per-suite override of the whole flow is the alternative, but it keeps the duplication, so I won't do that. ChatFlow and RoomAdmin then only pass their prefix and probably get 100x40 by default. MyRoomsFlow keeps a thin registered() that asks for rows 24 and cols 80. The fault header includes the new header and drops its own client-start and registration helpers, along with kStartTimeout, kServerTimeout and kPassword. It keeps kReconnectTimeout and the loss, countdown and restored lines.

Things to watch. MyRoomsFlow's opensMyRooms still uses kServerTimeout, so the shared header must provide that name in the plumo::e2e namespace. Whichever wait text the shared flow picks on the form, "Сервер" or the hint, must hold on both terminal sizes. On 80x24 the hint line could wrap, so I need to check this. The fault scenarios' callers of registeredClient and greeting need a look, so they build against whatever the shared header offers.

No new test is needed. The existing suites are the check: each must still reach "Привет, …!" for every client it registers. They should pass unchanged, including the 80x24 my-rooms cases.